The add-in's platform layer also carries the host's concerns. It provides library loading, symbol lookup and import patching, and the host code around it is full of `#if defined(_WIN32)` branches. These branches decide which Excel 4 callback gets exported, whether MessageBoxW is patched or exported, and how command-line arguments are decoded. Both sides are harder to read and to change because of this. The platform differences should sit behind one host-only seam, so that the host loader, the zrhost tool and the benchmarks stop switching on the platform themselves. Behaviour on Windows and Linux must stay the same.

Today the loader calls Platform::LoadLibraryFile and FreeLibraryFile from the add-in's platform.h. On Windows it patches user32's MessageBoxW through Platform::ReplaceImport. On POSIX it hands Excel4v to the add-in through SetExcel4EntryPt. The callbacks file exports MdCallBack on Windows, where XLCALL32.DLL forwards to it, and Excel4v plus MessageBoxW natively. The add-in side also has its own `_WIN32` split inside Excel4Entry.

I want a host_platform header with Windows and POSIX implementations. It will hold LoadLibraryFile, FindSymbol, FreeLibraryFile, CommandLineArgument and a single ConnectAddin(library) call made right after loading. ConnectAddin takes over the MessageBoxW patch and the SetExcel4EntryPt handoff. The callbacks file then only exposes a plain Excel4Callback, which is moved out of the anonymous namespace. Each host_platform source exports it under its platform's name. I could instead keep ReplaceImport in platform.h and only hide the `#if` blocks, but the add-in never loads libraries, so those declarations belong with the host. On the add-in side, a Platform::FindExcel4v function replaces the inline `#if`. The Windows import moves into its own file, so the POSIX build never sees XLCALL32.

SetExcel12EntryPt stays in Host::Load, guarded by Mode::Excel12. Ordering matters: the host must answer callbacks while the library's initialisers run, so ConnectAddin must run before any add-in entry is called. The bench and zrhost need their includes switched. Tests should check three things on both platforms. A legacy-mode load still reaches the Excel 4 callback. A Yes/No prompt is still answered by the host. Non-ASCII formula arguments still arrive as UTF-8.